The program watches a folder and deletes files to keep a minimum of free space, but it never tells the user when that minimum is not kept. A pass that ends short of space, a folder that cannot be reached, unusable settings and an unreadable settings file all go unnoticed unless someone reads the log. The tray should show this: a warning icon while the trouble lasts, and a balloon saying in plain Japanese what happened and the one thing to do. It should not nag on every pass, should stay quiet while paused, and should not warn over a drive that is merely slow to appear at startup.

Right now NotePassOutcome and NoteSettingsUnreadable are empty and return 0. The main window already hands each finished pass's PassOutcome to NotePassOutcome. So the outcome data, with its state, cause, free bytes, target folder, detail and wait minutes, reaches this file and is thrown away. Nothing turns it into a visible warning.

I split deciding from showing. DecideWarning takes a WarningState, the outcome and the current time, and fills a WarningStep with four flags: Recheck, Changed, Balloon and WaitNotice. It makes no shell calls, so a test can drive it with made-up times. NotePassOutcome then acts on the flags: it logs the change, sets the tray's warning image, shows the balloon or the wait notice, and returns WARNING_RECHECK when a second look is wanted. The main window has to start a one-shot RECHECK_TIMER on that return, and OnTimer has to kill it and send WMU_CHECKNOW. The tray side needs SetTrayWarning, ShowTrayBalloon and RefreshTray. OnPause should refresh the tray so a paused program drops the warning image, and a click on the balloon should open the log.

The wording lives in one table keyed by cause, with a short label for the log, what happened, and what to do. CAUSE_NOT_MEASURED and CAUSE_FOLDER_UNREACHABLE carry the same words, because for the user they are one trouble with one remedy. Two outcomes count as the same trouble when their states match and, unless the state is PASS_KEPT, their "what happened" pointers are equal. Switching between those two causes then changes nothing visible only where the compiler pools the two identical string literals into one. An unknown cause falls back to a generic entry that sends the user to the log.

The rules need care at the edges. A paused outcome is ignored completely. Before any state is known, a failed pass with an unreachable folder triggers one recheck, recorded as Rechecked so it happens only once, and nothing is shown yet. This covers a network or removable drive that is not ready at startup. The very first known outcome counts as a change only if it is not PASS_KEPT, so a healthy start logs nothing. A balloon appears on a change to a non-kept state, or again after a day. A clock set back before the last balloon counts as a day passed, so the warning is not silenced indefinitely. The wait notice only fires in a pass with no state balloon, and once it has been noticed it repeats at most daily.

Composing the text has to fit the shell's fixed buffers. The folder or file line is cut to whatever room the other lines leave, ending in "...", and dropped if even that does not fit. Cuts go through CopyWholeCharacters so a multibyte character is never split. The detail is cut to a short bracketed line. Free space is shown in megabytes rounded up, or "不明" when not measured. The figures line is skipped for invalid settings, where the figures mean nothing.

Tests should pin down DecideWarning's sequences:
- a single recheck for a first unreachable failure, and none when paused;
- no balloon for a repeated identical trouble within a day, then one after a day;
- a backward clock producing a balloon;
- a change between the two unreachable causes producing no change;
- recovery to PASS_KEPT marking Changed without a balloon;
- the wait notice suppressed in a balloon pass.

For ComposeStateWarning they should check that a very long folder path still leaves the cause and the remedy intact, and that the text never overruns its buffer.